The clock-change watcher's start only reports a bare true or false, and that value describes the realtime clock alone. If the time-zone directory cannot be watched, the failure is silently ignored. When the clock watch fails, nobody learns which system call failed or why. Callers should be able to tell separately whether clock changes and zone changes are being watched. A failure should come with the call that failed, its errno and, for the zone, the directory involved. A broken zone watch must not stop the clock from being watched.

Today `ClockChangeWatch::start` stores the callback and zone file, then calls `watchZone(loop)` and throws away its bool. After that it creates the timerfd, arms it and adds it to the loop, returning false at the first step that fails. So the one result a caller sees covers only the clock. A missing or unreadable zone directory leaves the host deaf to zone changes without a word, and even a clock failure says nothing about `timerfd_create`, `timerfd_settime` or `sd_event_add_io`.

I want two independent outcomes, one per watch. `start` should return a small struct holding a `platform::Status<>` for each. The timer setup moves into its own `watchClock` so it mirrors `watchZone`, and both return `platform::Error{message, errnum}` or `platform::Done{}`, the same shape used elsewhere in the project. I considered folding both into one status that fails on the first error. I'm not doing that because the two watches don't depend on each other: a zone directory that can't be watched is no reason to stop noticing clock jumps. So the zone is still tried first and the clock is always tried after it, whatever the zone result was.

The errno handling needs care. `sd_event_add_io` doesn't set errno. It returns the negative error, so I pass `-r`. For the plain syscalls I read errno, and the danger is building the message first. Concatenating the `inotify_add_watch` message with `zoneFile_.parent_path().string()` allocates, and that can overwrite errno before it is read. So I copy errno into a local before composing that text. I also add a small helper, `failure`, that takes the call name and an already-captured errnum, which makes the rule obvious at each call site. A comment on the helper states why. The `arm()` failure reads errno straight after `timerfd_settime`, which is fine because nothing runs between the two.

Callers of `start` need a look, since the return type changes from bool. They will probably want to log each failed status rather than treat the result as a single flag. The existing test that asserts `watch.start(...)` becomes a check that both `started.clock` and `started.zone` succeeded.

A new test should pin down three things. First, it sets errno to a stale value such as EPERM before calling `start`. Then it points the zone at a file under a directory that doesn't exist. It checks that the clock still started, that the zone failed with ENOENT rather than the stale value, and that the message names the missing directory. That covers the independence of the two watches, the errno capture order, and the path in the message.